Saving with blank-line removal works out on its own which entries stay and which go, apart from the Remove Blank Lines command's rule, so the two can drift. Saving should follow the same rule. The document header's comments also still say "row" where everything else says "entry".

Today `Document::writeFile` builds its own plan for blank entries. When `removeBlankLines` is set and there is more than one entry, it splits the indices into kept and blank ones. If every entry is blank, it moves the last blank one back to the kept side. It then adds a permutation with the kept entries first, followed by an entry count of `kept`. That is a second copy of the rule `removeBlankLines` already documents in the entry-table code: keep one entry when all are blank. I want the plan to live next to that function as a query that returns the order and the kept count, and gives an empty order when nothing goes. Then `writeFile` only applies the plan. Whether `removeBlankLines` itself should also be built on that query still needs a look.

Because the `entryCount() > 1` guard goes away, the query has to handle a lone entry itself. It must give an empty order for a single blank entry. Tests should check:
- no blanks gives no permutation;
- all blanks keeps exactly one entry;
- the kept entries stay in their original order.

While I'm in the header, I'll change "row" to "entry" in the `save` and `entriesChanged` comments.